The editor's drag test only checks bar drags while the plug-in sits idle. In a real host, an audio thread keeps rendering blocks while the user drags a control, and nothing today shows that a drag still reports exactly one edit in that situation. I want the test to also cover a drag on the gain bar, with the pointer moving back and forth, while blocks are rendered concurrently. The host should still see one clean begin/perform/end sequence for that parameter and nothing else.

The test walks a table of cases. For each one it presses on a bar at the x of the parameter's current value, moves the pointer through the listed positions, releases, and then idles until the expected number of calls has arrived: before + 2 + path.size() + 1. After that it checks the slice of plugin_.Calls() recorded since the press. Everything runs on the test thread, so the plug-in is never rendering while the editor handles events. That is not the situation hosts actually create, and rendering during event handling is where ordering or reentrancy trouble would show up.

I'll add an opt-in flag to the case struct, defaulting to false so the existing rows stay as they are, and one gain row with a path that reverses direction. For that row I call plugin_.Start() and spawn a std::jthread that keeps calling Render on two 256-sample 440 Hz sines with 64 frames until a stop is requested. I prefer jthread over a plain thread because if a failing ASSERT leaves the loop body early, the destructor still requests a stop and joins. Once IdleUntilCalls returns, I assign an empty jthread. That stops and joins the renderer before I read Calls(), so the recorded list is settled when it is sliced and compared.

Alongside this, the X11 window's HandleEvents should no longer install an X11ErrorTrap around event dispatch. Every request on that connection is already answered inside a trap, so no error can arrive there. Meanwhile the surface may call into the host, which could open another editor while the outer trap is still held. The test should pin down that the gain drag yields only its own edit calls, in order, even with rendering going on.